The test helper that builds pipes, folders, sockets and device links where a data file is expected calls them "special files". Not all of these are special files in the POSIX sense. A folder, for example, is not one. The name misleads anyone reading the tests. The helper and everything that uses it should be named for what these files really have in common: none of them is a regular file.

The support helper is declared in special_files.h. It offers a SpecialFile struct, a MakeSpecialFiles function and an IsStillSpecial check. That check returns true when stat succeeds and S_ISREG is false, so the property being tested is "not a regular file". The cases it builds include links to folders, sockets and devices. "Special" therefore names the wrong concept. The fix is a straight rename to NonRegularFile, MakeNonRegularFiles and IsStillNonRegular. The header moves to nonregular_files.h at the same time, so the file name matches what it holds. I am not keeping a compatibility alias, because only tests use this helper.

The scratch folders the helper creates change from "special-N" to "odd-N". The callers' own folders, like "special-reports", follow the same pattern, and the loop variables become `odd`. Every user has to switch its include and its calls. That means this CLI test, the replay library test, the sort test and the text report test, and probably others, so I will search for every use. No behaviour changes. The test suite passing as it did before is the check that the rename is correct.